Exporting secrets in env format refuses keys holding a line break, '=' or NUL. It still writes an empty key, which names nothing, and it writes values holding a NUL, which C readers cut short. Such secrets should be refused the same way, with nothing printed and the same error message, so the file is never silently wrong.

Right now env_key_writable turns down keys with a line feed, a carriage return, '=' or a NUL. There is no matching check on values, so a NUL inside a value goes straight into the line and a C reader stops there. An empty key also passes, which yields a line that starts with '='. I plan to give env_key_writable an empty-key case and to add env_value_writable, which refuses a NUL. env_line's contract then asks for both checks. The export should run them over every pair before it prints anything, matching how bad keys already fail. Quoting does not help with either case: nothing can represent a NUL, and an empty name has no valid form.

The existing test loops over keys alone. I am changing it to loop over key and value pairs and adding the empty key and a value with a NUL inside. For each pair, with a valid "OK" entry alongside, the test checks exit status 1, empty output, and the " cannot be written in env format" error. The empty output shows that the valid entry is not printed either.